The tool's warnings on standard error are harder to follow than they should be. Each message is escaped through a small fixed buffer that it flushes in pieces, and faults in a settings file are formatted twice, once through an extra wrapper. Output should stay the same: one "nvparm: " line per message, printable text as is, and every other byte as \xNN.

Today say() formats into message, then copies it byte by byte into a 256-byte shown buffer. It writes shown out whenever four or fewer free bytes are left, turns each byte outside ' ' to '~' into a \x escape with snprintf, and appends the newline at the end. That works, but the flush bookkeeping is the hard part to read. Instead I will walk message in runs: fwrite each stretch of printable bytes straight from message, then fprintf one \x%02x escape for the byte that ended the run. Since char may be signed, bytes of 0x80 and up compare below ' '. They end a run as intended, but I must cast to unsigned char before printing. A NUL ends both loops, and the newline becomes a single putc.

With say() this simple, say_fault in the settings reader is just a second vsnprintf into its own buffer. Its callers can call say() with "%s:%d:" in front. I still need to check that message, sized PATH_MAX plus 1024, really holds a path and the words of one line. A test should cover tabs and high bytes escaped, a printable message longer than 256 characters kept intact, and exactly one newline at the end.